The QH404 form builds its "Collect Data" area by hand, with layout code that repeats what the model already describes about its groups. The QH1XX window does the same. Each form can drift from its model, and every layout change means editing widget code. The wanted outcome is that the QH404 collect area is laid out from the model's own page description, so the model stays the single source of truth.

Today makeCollectData builds the layout itself. It creates a GroupedFields over m_fields and qh404::kModel.fields, makes a "Collect Data" QGroupBox with a grid, and fills it by hand. The first column holds the loose IDs and byte values, then a spacing of 8, then the kGroupConfig1 box, then a stretch. The second column stacks the kGroupConfig2 and kGroupConfig3 boxes through platform::Column. That arrangement is hard-coded here, and the QH1XX window has its own hand-built version with maps of areas and port columns. I'd rather not patch each form. The model should carry a page tree that a shared builder walks.

So the method shrinks. It constructs a PageBuilder over the same fields and model and returns the widget built from the root of the model's first page. I include page_builder.h in place of form_builder.h. This assumes qh404::kModel.pages is never empty. The first page's root must reproduce the current arrangement: the caption "Collect Data", IDs over Config Byte 1, and Byte 2 over Byte 3. I still need to check that in the model's page data. A test should build the form and check that each field sits in its expected group box with the same caption and order. It should also check that the greyed Dynamic Power and On-The_Go fields still show as disabled.